The solver cannot find an angle from other known quantities. For example, given a cone's height and radius, it never reaches the angle α, even though α = arctg(h : r) is a direct formula for it. Today a relation that involves an angle is used only when all of its angles are already known, so angles are never the thing being solved for. The solver should be able to find a single unknown angle whenever a relation gives an explicit form for it. It should also reject a computed value that falls outside the quantity's allowed range, so that impossible angles do not go into the solution.

`Search::usable` decides whether a relation may be applied before anything is known about which member is missing. Its last test requires every quantity in `angleMembers` to already be in `state.known`. In `advance` it runs at the top of the loop over relations, before the members are counted and the single unknown is found. So a relation can never produce an angle: if the angle is the unknown, the angle test fails first. I think the rule exists because the general root path cannot solve equations where the unknown sits inside sin or tg. An explicit form such as arctg(h : r) avoids that problem.

So I won't drop the angle requirement. I'll relax it narrowly. `usable` gets an extra `target` argument, and an unknown angle passes only if it is that target and `r.formFor(q)` exists. In `advance` the call moves after the count, so it receives the real unknown and only runs when `count == 1`. The default of -1 matches no quantity, so other callers keep the strict rule. A relation with two unknown angles, or with an unknown angle and no form for it, still fails. The careful pass still checks the form with `losesDigits`. The form now contains arc functions, so the expression reader has to accept arcsin, arccos, arctg and Greek letters (but not π). Step wording also needs to show an inexact inverse value as "arctg …".

An inverse form can yield an angle outside the allowed range, such as a value at or past a right angle. I'll add a check at the start of `assign`: when `domain.below > 0` and the value is not strictly below it, raise an `OutOfDomain` contradiction and return false. Writing the test as a negation also rejects NaN. Tests should cover four cases: h and r give α through arctg; a relation with two unknown angles stays unused; a value equal to the bound is rejected; and the bound check runs before the whole-number check.